Updating a variable upper-cases and compares the name of every registered field on each write, so cost grows with the table. Find a name's fields without that scan, keeping Unicode upper-case matching, table-order writes, and correct behaviour if the table is cleared or refilled mid-send.

Today `writeVariable` loops `i` from 0 while `i < variables.count()`. It upper-cases each entry's name, compares it with the upper-cased request, and then writes the value through the mutable `at()`. Because `at()` hands out a writable entry, any caller could also change a name. A lookup index kept beside the table would then silently go stale. My plan is to keep a hash in the table from the folded name to the ascending list of that name's entries, filled as fields are register. The registration and clearing code probably needs a look, so that it fills and resets the hash. I'll replace the mutable `at()` with `setValue`, so only values can change. Both `writeVariable` and `blankVariables` then move to `setValue`.

I won't return the whole list for a caller to walk. A host event during a send may clear or refill the table, and a held list would then point at wrong entries. Instead, callers ask for the next entry after the current index on each round, and get -1 when none is left. Folding sits in one static helper, so registration and lookups can't drift apart. A test should pin down Unicode cases: a dotless i matching I, and ß matching SS. It should check that writes come in table order and that a near-miss name like "strase" returns false.